Initialization scripts and evaluated scripts all run in the page's own JavaScript world. Our built-in find box installs its global there, so the page can see it, overwrite it or break it, and the Find… menu item depends on it. Window authors need to run a script in a named world of its own, both at window setup and later on demand. Such scripts should run in the main frame just before the page-world scripts, on GTK as on the other backend. A script world without a name should be refused.

Today the web-process extension only knows one kind of script. The setup message carries "(bas)", and the initialization data carries "a(tbas)" per page. Each page's PageState holds a flat vector of strings. When the window object of a main frame is cleared, on_window_object_cleared takes the context for the world it is called with. It defines the IPC global there if the page is an application page and runs the scripts in that same context. If a pop-up's document begins before its setup message arrives, the extension stores that JSCContext in state.waiting and runs the scripts into it when the message comes.

To support named worlds, the protocol and the page state need a second list of world and script pairs. I'll extend both signatures with "a(ss)": the setup message becomes "(basa(ss))" and the per-page initialization entry becomes "(tbasa(ss))". The UI side has to build the same shapes. Its PageSetup gains the list, and connect_webview_ipc takes world_scripts and uses one helper that builds both arrays for the setup message and for on_initialize_web_extensions. The protocol header's type strings must match; they still need a look. A mismatched extension is already turned away by the build-id check. Parsing the scripts happens in two places in the extension, so one read_scripts helper should clear and refill both vectors.

A stored JSCContext can no longer serve as the waiting marker, because running world scripts needs a context per world. So state.waiting becomes a referenced WebKitFrame. run_scripts then takes the frame and the state and asks the frame for each context it needs, unreffing each one after use. The IPC global still goes only into the world the signal names, and only on application pages. The order matters: world scripts run first, so any listeners they add come before those of the page's world, then the page-world scripts run. The header comment should say world scripts run just before `scripts`.

The UI process evaluates into a world by its name, and WebKit matches that name to a WebKitScriptWorld made in the web process. So the extension must create each named world itself, and early. I'll keep a name-to-world map on Extension for the life of the process and create worlds as soon as a page's setup names them, before anything can evaluate there. Worlds are never freed, which is fine since names are few. Pages that use the same name share one world object. The empty name stands for the page's own world, so the window layer has to reject world scripts with an empty name, both at build time and in evaluate_script with a WorldScript.

Edge cases: a repeated setup message replaces both lists instead of appending to them, and it still creates any newly named worlds. The pop-up path runs the world scripts too, and still never gets the IPC global. g_clear_object on the stored frame releases the reference whether the scripts ran or a new document replaced the waiting one. Frames other than the main frame still get nothing, as before.

Tests should pin down a few things. The menu test's "find" action should now evaluate window.__vandrelFind.open() in the find world rather than the page's world. The pop-up case needs reworking for that. Both a build with an empty world name and an evaluate_script in an empty-named world should fail with the unnamed-world error. An integration check on GTK should show that a world script's global is invisible from the page's world and that world listeners fire first.